On a core-profile OpenGL context, the renderer's light and material setters (the per-colour light_set_* and material_set_* calls, and so light_set_colors and material_set_colors) still issue fixed-function GL calls. A core context has no lights or materials, so each call leaves GL_INVALID_OPERATION behind, and the host finds that error later with nothing to tie it to. The matrix loaders already do nothing on a core context. Lights and materials should behave the same way: no GL error on core, and unchanged driver state on a compatibility context.

Today gl2_matrix_load and gl2_matrix_load_identity check renderer_features(m_data).core_profile after flushing their deferred work. If it is set, they return before touching glMatrixMode. The comment there explains why: a core context has no fixed-function matrices, and loading them would only leave GL_INVALID_OPERATION. The light and material setters have no such check. light_set_ambient, light_set_diffuse and light_set_specular call glLightfv, and the four material setters call glMaterialfv or glMaterialf, whatever the profile. On core, every light_set_colors or material_set_colors from the host therefore leaves an error in the queue.

The check is now needed in nine places, so I'd rather not repeat the raw core_profile test and its comment in each one. I'll move the condition into a small helper in the anonymous namespace and put the rationale on it once, widened to cover lights and materials. The existing matrix paths switch to it too. Their behaviour stays the same, since the helper is just the negation of core_profile. I'll put the guard in the individual setters rather than in light_set_colors and material_set_colors. The individual setters are public entry points as well, and the composite calls probably just forward to them, so guarding the leaves covers both. I'll leave the matrix functions' flush calls in front of their early return as they are now.

Edge cases are minor. The light index is still added to GL_LIGHT0 without a bound check, but that is outside this change. The guard relies on renderer_features reflecting the live context, and I assume that is already true because the matrix path trusts it. The header comment above the fixed-function matrix declarations says only matrices are skipped on core. It needs updating to name the light_set_* and material_set_* calls as well.

For the test, the profile-parameterised StateSettersUpdateTheCacheAndTheDriver test already checks get_opengl_error after the matrix calls. I'll extend it. It should call light_set_colors on light 1 and material_set_colors with distinct ambient, diffuse and specular values plus a shininess, then expect GL_NO_ERROR on both profiles. On the fixed-function profile it should also read back through glGetLightfv on GL_LIGHT1 diffuse and glGetMaterialfv on GL_BACK specular. That proves the guard didn't stop the calls from reaching the driver, and that GL_FRONT_AND_BACK reaches the back face too.